The collator can compare and sort names, but it gives no way to reduce a name to a key. Code that looks names up in a map or set has no way to do that under the same rules. A key is wanted whose equality matches Collator::Equal exactly, including for bytes that are not UTF-8 and for characters the comparison ignores. Otherwise look-ups disagree with what the comparison considers the same name.

Today Collator::Compare hands both strings to ICU as UTF-8 and falls back to a plain byte compare if that fails. The other operations include Equal and Sort. Nothing produces a byte string that can stand in for the collated text. I want SortKey(text) to return ICU's sort key so callers can store it and compare it with ==. The key should match Equal for every pair, so invalid bytes have to be treated the way the UTF-8 comparison treats them. I convert with u_strFromUTF8WithSub, substituting U+FFFD. A lone 0xFF and a literal U+FFFD then get the same key, just as they compare equal. ucol_getSortKey needs UTF-16, which is why I convert first rather than using a UTF-8 iterator.

The UTF-16 buffer never needs more units than there are input bytes, so size+1 is enough. The key buffer starts at twice that plus 16. If ucol_getSortKey reports more, I grow and retry. I drop the trailing zero byte so the result is plain key bytes. If anything fails, I fall back to the raw text, which mirrors the fallback in Compare. The test should cross every pair from a list and assert that equal keys happen exactly when Equal holds. The list needs case variants, umlauts, ß against SS, control characters, a trailing space, the empty string, truncated UTF-8 and a real U+FFFD.